Settings are always written beside the program, so an installed copy in a read-only folder cannot save them. They should go to the user's XDG config folder unless a portable settings file already sits beside the program. The rules for per-user folders (config, state, run folder) are also copied between several places and should agree everywhere.

Today StartupShortcut::create picks its working folder itself. It uses startIn_ unless that is empty or fails an access(W_OK) check. In that case it falls back to a private stateFolder(), which reads XDG_STATE_HOME only when the value starts with '/', else uses ~/.local/state, then appends "quillmaren/", and create() then makes the folder. ShellFolders has its own configHome() that takes any non-empty XDG_CONFIG_HOME, even a relative one. So the two files disagree on the XDG rule, and the main window has a third notion, settings beside the program. I'll gather these into one UserFolders unit offering xdgConfigHome, stateFolder, runFolderFor and settingsFileFor. The shortcut then just calls runFolderFor(startIn_), and the QDir, cstdlib and unistd includes go. The window takes settingsFileFor(programFile).

Edge cases: a relative or empty XDG value must fall back to the home default. The config folder should be made with mode 0700, since it may hold passwords, but the ini file itself should not be created early. Tests should pin the portable-beside-program override and the relative-value fallback. They should also run unprivileged in a read-only bin folder and check that the run folder becomes the state folder. The window tests have to point XDG variables into the temp directory so they never touch the real home.